The inspector still carries its own view of a catalogue, a type derived from msgfile's layout plus local aliases for the language and table types, while msgfile now has a shared catalogue model. The two can drift apart, and readers of the inspector have to map one set of names onto the other. I want the inspector's selection, summary, messages and JSON rendering to work directly on msgfile's model, paired only with the open file and the block windows. Everything the tool prints should stay exactly as it is, including the file size and how tables are picked by language and rank.

Today the renderer takes a `CatalogueView`, which extends `CatalogueLayout` with the open `file` and the `BlockWindows`. Every per-table function takes a `TableView` and every per-language function reads a `LanguageView`, and both are just aliases the model header declares for `TableLayout` and `LanguageLayout`. The file size comes from a `size()` member, and each language holds a `tables` vector of indices into `catalogue.tables`, which `select_tables` copies whole or indexes by rank.

The shared model in msgfile's catalogue header changes two of those things. A language no longer lists its tables. It gives `first_table` and `tables_in_file`, so its tables are a contiguous run in `catalogue.tables`. The file's size is a plain `file_size` field. The model header will wrap that type as `OpenCatalogue`, keeping only `file` and `windows` on top, and it drops the two aliases. So this file has to use `OpenCatalogue`, `TableLayout` and `LanguageLayout` throughout: in `decoded`, in `render_table_messages`, `json_messages`, `json_table` and `json_language`, and in the public render and select functions, whose declarations in the render header change to match.

I could keep local aliases, or ask the shared model to carry a per-language index vector again. I won't. The aliases are exactly the second vocabulary I want gone, and a vector of consecutive numbers only restates what a start and a count already say. Nothing else in this file needs the vector form, so I'll build it only where `Shown` needs one.

In `select_tables`, when no rank is chosen I'll make a vector of `tables_in_file` entries and fill it with `std::iota` starting at `first_table`, which needs `<numeric>`. When a rank is chosen, it is kept only if it is no more than `tables_in_file`, and the index is `first_table + rank - 1`. Rank 0 has already taken the first branch, so the subtraction can't wrap. The existing failure for a chosen rank that matched nothing stays in place. The count is probably the tables that actually lie inside the file, not the `table_count` the entry claims. For a damaged file that means a rank between the two is refused rather than reaching past the tables that were read. The summary and JSON still print `entry.table_count` as the file claims it, so that difference stays visible.

Other code moves too. `render_summary` and `render_json` now read `catalogue.file_size`. The source writer, `Rebuilder` and `check_rebuilds` switch to the new type names. The name-table parsing and the `usable_name` check leave the source writer's file, and where they end up still needs a look. `read_table`, `BlockReader` and `table_name` must take the new types, and the callers that build a catalogue through `inspect_catalogue` should be checked to see they still compile against `OpenCatalogue`.

Tests should pin down that the output doesn't change. The summary's first line and the JSON "size" should still report the file's byte count. With no rank, every table of each language should be listed in file order. A rank of 1 and a rank equal to the language's table count should pick the first and last of its run, and on a file with several languages they should pick from the right language's run, not from index zero. A rank beyond the count should still fail. A truncated file where fewer tables lie inside it than the entry claims should list only those tables.